The CSV reader for address records misreads several kinds of real-world files. A stray inch mark in an unquoted value, such as `Rahmen 5"`, swallows the following records. Excel's "Unicode-Text" export, which is UTF-16 with a byte order mark, does not read. Export rows made only of separators above the header confuse it. Quoted header titles full of commas or semicolons mislead the separator guess. Binary files such as dBASE tables or PDFs, and broken UTF-16, should be refused with a German message naming the line, not read as blank records. Line numbers in errors must stay correct.

The reader takes bytes, guesses or is given a separator, finds a header whose titles map to copies, name, street and town, and yields records. The error tests expect messages that begin with "Zeile N" and sometimes add "Spalte M". Until now the byte source could only rewind. The decoder was a stateless UTF-8 one that keeps a byte order mark and drops it once. So UTF-16 input cannot work at all. Because the cases I am adding are about reading, I pin them down in the reads and errorsNameLineAndColumn data tables.

The quote cases come from how the record splitter treats a `"`. If any quote opens a quoted section, `Rahmen 5";B;C` runs into the next line and records merge. A quote should open a quoted value only at the start of a field. Anywhere else it is an ordinary character. I add three rows for this. One has two records whose first values each end in an inch mark. One has quotes in mid-value followed by a real quoted value holding `;`. One has a quote in a header title. The separator guess has the same weakness from the other side. It must count candidates outside quotes only, and doubled quotes inside a quoted title must not end it early. The row with `"5"";"";"" x"` and commas between the fields covers that.

For UTF-16 I need test bytes with a mark in both byte orders. A small helper writes each UTF-16 unit low-then-high or high-then-low after FF FE or FE FF. The text holds Ł, ó, ź and an emoji, so it cannot pass as Windows-1252. A surrogate pair also has to survive chunked decoding. The reader probably detects UTF-16 by its mark, and otherwise checks whether the whole file is UTF-8 before falling back to Windows-1252. Since rewinding is no longer enough, seeking to a byte offset takes its place. The decoder then works per encoding and can tell how many bytes a stretch of text takes.

Rows above the header that hold only separators of any kind, spaces or tabs, or nothing, are skipped. Line numbers must still count them. The duplicate-title error after `;;` has to name line 2, column 3, and column 1 for "Name". That also shows the duplicate check ignores case.

Refusing non-text files is the largest part. The rule is that any control byte other than tab, line feed and carriage return makes the file unreadable. NUL gets its own message, and other bytes are named in hex. The dBASE header starts with 03, so that message comes before any NUL. That means the first offending byte wins. The PDF case puts 03 on line 6, and the far-down NUL case sits on line 5. To get those lines right, the count has to include line ends inside quotes and a lone CR. For UTF-16 the checks run on decoded characters. A missing last byte, a lone high surrogate, and a U+0000 each give their own message on the right line. Some expected texts are cut short, so the test probably matches a prefix. I must check that before relying on it.

Other files change along with this. The exporter has to quote `,` and tab as well as `;`, because a one-field header gives the reader no separator and it then assumes `,`. The exporter also has to refuse control characters, so that no export is one the reader would reject. The table tests exercise both.